The network queries still look up component types through a hidden global catalogue. Examples are how many ends a node has, whether a node sits before a fan, and node titles and flows. Because of this, the sound network calculation and the duct sizing cannot run against a catalogue that the caller supplies. The catalogue should come in through the calculation's context, so that these calculations depend only on what they are given.

In this file the sound network walker decides how to step into a branch by asking `endenVon(n)`. It treats a count of 4 as a cross in `abzweig` and a count of at least 3 in the fan case. `schallnetzberechnung` calls `vorVentilator(auswahl)` to decide whether a single selected run has an end target. Both calls read the catalogue implicitly. The shared queries are being changed to take a `TBasisDatenTabelle` as their first argument, so these call sites have to pass one. The walker already holds `k_`, and the top-level function has `kontext`. Both expose `kat()`, so I use those rather than the global `basisDatenTabelle()`. The global accessor is what the editing pages still use for these queries, though they can also reach `programmKontext()`. The thresholds themselves (==4, >=3) stay exactly as they are.

Any other callers of `endenVon`, `vorVentilator`, `volumenstrom` or `nodeRefresh` in the project also have to be updated, probably including tests. A test should build a context with its own catalogue and check that branch stepping and the before-fan check follow that catalogue, not the global one.